Some lines in the OCI7 test helpers run past the project's column limit. Examples are the one-line Oci7Cursor constructor and the odefin call in DefineText. The code formatter would rewrap them, so the tree isn't clean under the formatter. Bring these files in line with the formatter's output without changing what the tests do.

The Oci7Cursor constructor puts its whole body, the oopen call and its comparison to zero, on a single line with the signature, and that line is too long. DefineText wraps its odefin call in a way that leaves the first line over the limit. The sibling logon test file has the same problem: a long lambda entry, long EXPECT_EQ and ASSERT_EQ expressions, and include lines that aren't sorted, with cstring placed ahead of atomic. I'm only applying what the formatter would produce. I move the constructor body onto its own lines, refill the odefin argument list so the break comes after nullptr, wrap the long assertions, and sort the includes. I'm not adding suppression comments or renaming anything to shorten lines, because the aim is formatter-clean code with no change in behavior. No test changes are needed. The check that matters is that running the formatter over these files afterwards gives no further edits and that the suite still builds and passes.